Trackers announced with https:// URLs cannot be used today. The HTTP client refuses any URL that does not begin with http://, and a tracker that redirects to https:// is abandoned with "not supported". More and more trackers only answer over TLS, so those torrents cannot announce at all. The client should fetch https:// URLs, both directly and through the SOCKS5 proxy, and should follow redirects between the two schemes. It should check the server's certificate against the system's trusted roots and the URL's host. There should also be an option to skip that check for one's own trackers that use self-made certificates.

Right now `SplitHttpUrl` accepts only `http://` (case-insensitive), strips seven characters and leaves the port at 80. `Begin` fails with "can only use URLs beginning with http://". `FollowRedirect` has a dedicated branch that abandons any `https://` Location. `ResolveLocation` also hardcodes the scheme: "//host" becomes "http:" and a relative path is rebuilt as "http://" plus host, with the port added only when it is not 80. On the connection side, `OnConnect` goes straight to `Transfer` and `SendRequest`. `Queue` appends plaintext to `output`, and `OnReceive` appends raw bytes to `input` and parses them in the same function.

I'll run TLS inside `HttpClient` as an extra state between "connected" and `Transfer`, not as a separate socket class. This keeps the design simple because the SOCKS5 path already ends in `ProxyConnectReply`, where the proxy's reply is erased and whatever follows belongs to the server. So a TLS layer that starts at that point works the same whether or not a tunnel is involved. The session works purely in memory: it receives ciphertext, exposes handshake, read and write steps, and hands back bytes to send. That lets me keep the existing `input`/`output` buffers. Once TLS is active, `output` carries ciphertext and `input` carries decrypted data. `Queue` passes data through the session's `Write`. `OnReceive` splits into a TLS path and a shared `ReadInput`, so the size limit and answer parsing stay the same for both schemes.

Parsing the URL needs a `secure` flag and a default port that depends on it: 443 for https. The Host header and `ResolveLocation` must then drop the port only when it equals the scheme's default, and must keep the current scheme for "//host" and relative Locations. The redirect check becomes a single rule that rejects anything other than http or https, with a message that names both. In `Begin`, the old TLS session has to be reset, because redirects reuse the client.

Several edge cases need care. Bytes that arrive in the same read as the proxy's reply must go into the TLS session, or they are lost. When the handshake finishes, application records may already be buffered, so I drain them with an empty receive. `SendRequest` can abandon the request, so I only do that drain if the state is still `Transfer`. If the handshake fails, I send the alert as a best-effort write so the server side can see the reason, then abandon. If the server closes during the handshake, `EndOfAnswer` needs its own message instead of silently returning. A TLS close while reading counts as end of answer, just like a TCP close.

Beyond this file, the header gets a `TlsHandshake` state, the `secure` field, and a constructor that takes the certificate-check flag and a trust context. Both default to checking against the system store, so existing callers keep compiling. The tracker tier must pass the settings' certificate flag, and the options and settings plumbing has to carry it. The proxy and options document test should then expect it in `AnnounceSettings`. The test owner is probably worth moving into shared support so the TLS tests can reuse it.

Tests should pin down several behaviours. `SplitHttpUrl` on a mixed-case "Https://" URL should give secure, port 443 and the right object. Near-misses like "httpss://" and "https:/" should be refused. `ResolveLocation` should keep the scheme and omit ":443". The redirect refusal, now exercised with an ftp Location, should carry the new message. A TLS loopback exchange should work both directly and through the proxy, including early bytes after the proxy's reply. A self-made certificate should be rejected when checking is on and accepted when it is off. A server that hangs up mid-handshake should produce the handshake failure report.